zeltograb has no way to read or change the card's video adjustments: contrast, brightness, black level, phase and the horizontal and vertical positions. It should gain an `adjust` command. With no argument it lists each adjustment with its range and current value. With a single `name=value` it sets one adjustment, and the new value persists for the next run. This lets users tune the picture without a separate application.

The option parser knows `grab`, `info` and the no-command case. The help test already checks that usage mentions `grab`. I'm adding `adjust` as a third command in the options layer. It takes at most one positional argument, which is stored as the adjustment string. That string has to contain `=`, so a bare `Contrast` is refused; a second `Phase=2` is refused as a second positional. The common options `--sim` and `--key` stay accepted, and the test pins that `--key K` still comes back as `K\`. Options that only make sense for grabbing, `--frames` and `--time-source`, are refused. `--help adjust` has to resolve to `Command::kAdjust` like the other commands do.

I leave resolving the name, whether by any-case name or by numeric id, to the tool side, where the card's adjustment list exists. The parser only checks the shape of the argument, so an unknown name like `gamma` surfaces later as a usage error. The new parser test covers the empty adjustment and the stored string with spaces, `Horizontal Position=300`, plus each of the rejections.